The command-line tool can draw a scheme's preview page, but it cannot tell whether every text on that page stays readable over what is drawn behind it. Add an `audit` command that checks this contrast for the chosen themes and reports failures through its exit status, so scripts and batch runs can catch unreadable schemes.

The commands header declares one routine per command, and each takes a `CliCommand` and the arguments that follow its name. The comment above `CliCommand` spells out the exit statuses: 0, 2 and 1, plus 3 for diff when the schemes differ. I am adding `runAuditCommand` next to the others. Its failing-check status also needs to be set down in that comment, so I am rewording the diff note to name both commands' extra status in one sentence. The number for audit is the same 3 as diff's, so the comment names it once for both commands.

Beyond the header, main's command table grows from seven to eight entries. The audit entry needs the GUI flag, because it has to draw the page to learn each text's backdrop. The COMMAND help text gains "audit". The background and opaque-label options move out of render into shared helpers so that audit draws the page the same way render does. Tests should run `audit` against known themes and check the exit status and the report.